The slide properties dialog accepts any photo and transition durations, even a photo that does not outlast its transition. The Transition options dialog already refuses that case with a warning. Both dialogs should enforce the same duration rule and limits, so users cannot store slides that break it.

Today the transition options header holds two loose QDoubleSpinBox pointers, photoTime_ and transitionTime_. In done(), the dialog makes its own check that the photo value is greater than the transition value and shows a hand-written warning. The slide properties dialog builds the same two fields through durationField() and checks nothing. Its OK button simply accepts, so the rule lives in only one place, with a hard-coded range of up to 10000. I want a single pair of fields and a single refusal routine in the shared dialog parts. Both dialogs would then build their durations from it and ask it, through checkSlideDurations, whether to refuse.

In this header that means including the shared parts header, replacing the two spin-box members with one durations_ member, and dropping the QDoubleSpinBox forward declaration. The class comment should point to the shared rule. The done() path must keep the dialog open when the check refuses, and the sample timer must keep running in that case. Because the slide properties dialog's OK now has to run the check before accepting, it can no longer use the automatic OK wiring and needs its own connection. Its tab order may need setting again, since the fields are created in a different order. Tests should confirm that both dialogs refuse equal durations and keep the dialog open, and that valid values are stored.